Validating an ordinary document pays for identity-constraint bookkeeping on every element end, and pays namespace and xsi attribute scans on every start, even when nothing is selected, no identity scope is open, or the element has no attributes. The work is per element. That overhead should disappear for such common documents, and results must not change.

In Run::end's else branch, a non-simple element currently always calls identity_element_field with Reached::Complex. After the pop, it always calls close_identity_scopes. Both calls are out of line. Most documents select nothing and open no identity scope, so these calls are usually wasted. My fix is to ask the identity tracker first. I guard the complex-content call on identity.has_targets(). I call close_identity_scopes only when !identity.idle(). I prefer cheap queries at the call site to early returns inside the callees, because the cost I want to avoid is the call itself.

The matching start path needs the same treatment. There, identity_attribute_fields gets a has_targets() guard, and declared_namespaces and find_xsi are skipped when the attribute span is empty. One edge case needs care: I must be sure that idle() holds only when no scope opened by open_identity_scopes is still waiting to close. Otherwise a scope would leak past its element. Tests should check that keys, keyrefs and unique constraints still report the same results on nested and complex elements, and that documents without constraints are unaffected.